When an app or test is run through the run hooks, the window always opens at a size picked from the display. Callers such as screenshot or frame-limited test runs need to ask for a specific starting window size in points, so that output is repeatable across machines.

Right now UIApplicationMain always calls initialWindowSize() to choose the size it passes to SDL_CreateWindow. That size comes from the display, so anything driven through RunHooks (beforePresent, maxFrames) renders at a size that depends on the machine. I'm adding a windowSize field of type Size to RunHooks. A default-constructed Size means "no preference", so existing callers keep the display-derived size.

In UIApplicationMain I use hooks.windowSize only when both width and height are at least 1, and otherwise fall back to initialWindowSize(). Checking both dimensions keeps a half-set or zero size from producing a degenerate window. The size is still cast to int for SDL, so fractional points get truncated, and that's acceptable. A test should check three things. An explicit size like 320×240 opens a window of that size. The default falls back to the display choice. A size with one zero dimension also falls back.